When the request runner answers a request, the answer reaches standard output in pieces: one write each time the stream flushes, going through whatever buffer standard output happens to have. The whole answer, headers and body together, should go out as a single write once the handler finishes. HEAD requests should still get headers only.

Right now Run leaves std::cout pointing at its usual buffer. For a HEAD request it puts a HeaderOnlyBuffer in front of that buffer, then runs the handler, flushes cout, and puts the old buffer back. Every flush the handler does, plus the final one, probably turns into its own write to the process output, and that output is still buffered by stdio. I want to swap cout's rdbuf for a std::stringbuf for the whole run, and have HeaderOnlyBuffer wrap that stringbuf on HEAD requests. I also save the original streambuf without any condition, so I can always restore it. Afterwards I take whole.str() and write it with a single write followed by flush. I turn off stdio buffering on stdout with setvbuf _IONBF so that no second buffer sits in between and nothing has to be sized ahead of time.

Edge cases: an empty answer still ends in a write of zero length and a flush. A HEAD answer stays headers-only, because the filter now feeds the string. If RunHandler throws, the rdbuf is not restored, so it still needs a look whether that is possible. The new includes are sstream and cstdio. A test should check that a GET produces the full answer and a HEAD produces the same headers with no body.